The screenshot program that captures the main windows for review misses three things. The tab-conversion window is only ever captured at its everyday count, so nobody can see whether a very large record count fits its label with every digit showing. The help viewer is always captured on its opening page rather than on a specific topic. And the program's own viewer for the TEMP.TXT output is never captured at all. We want captures that show the widest counts, the help opened at the tab topic, and the text viewer showing non-ASCII UTF-8 text with its line numbers.

Right now the screenshot main opens the frame, walks a fixed list of child windows by menu name and saves each parent widget. It then does the same for the fixed-width windows and finally loads the help file into a HelpViewer with no topic. The tab conversion window appears only once, in whatever state it starts in, so a count label that gets cut off at eleven or twenty digits would never show up in review.

For the counts I look up the tab window again through frame.child_window with "mnuTabconversion" and qobject_cast it to textmill::ToolWindow, so show_count can be called on it. Then I save two extra images. The first uses 10'000'000'000, the first eleven-digit value. The second uses ~std::uint64_t{0}, the largest unsigned 64-bit value, which has twenty digits. Both need <cstdint> and the ToolWindow header. Afterwards I set the count back to 42 so the window isn't left holding an absurd value. If the cast fails, the block is simply skipped rather than failing the run.

For the help viewer I pass a topic, "m-tab", as the second argument to load. That gives a page that means something and exercises topic navigation. The "no help file" note stays as it is.

For the text viewer I write a throwaway file named textviewer_sample.txt into the output directory. It holds 120 CRLF-terminated lines containing "Zürich", encoded as UTF-8, so the line-number margin needs three digits. The viewer's decoder should then take the UTF-8 path and turn CRLF into plain line breaks, which the capture makes visible. I size the viewer in twips through platform so it matches the other windows, call show_file, show it, wait briefly, save it and delete the temp file. If the file can't be opened, this capture is skipped. Like every other capture, the result is folded into ok, so any failed save still makes the program return 1.